When a texture is generated from a small exemplar with the refined search, the automatically chosen pyramid is the same one used for hole filling, tiling and extension. It stops adding levels once the coarsest exemplar level would drop below 12 pixels, and its middle levels only see a half-size of 2. On textures this leaves copies less coherent than they could be. Exemplars of roughly 80 to 130 pixels should get a fourth level, and the middle levels should see more. Every other job and search mode should keep its current automatic choice unchanged.

Today `automatic_levels` halves the exemplar's shorter side until the coarsest level would fall below `kCoarsestExemplarSide`, capped at four levels. `automatic_matrix` gives the finest and every middle level a half-size of 2, the coarsest `kCoarsestHalfSize`, and 1 for the coarser cross-level entries. `with_levels_chosen` applies both whenever `settings.levels` is 0, and it knows nothing about the kind of job. So an 88 × 88 texture ends with three levels, because 88 >> 3 is 11, and that misses the 12-pixel threshold. Textures measured better with a 10-pixel floor and with half-size 3 in the middle levels. Holes and edge-driven jobs have their own tuning, which I do not want to disturb.

I add a defaulted `coarsest_side` to `automatic_levels` and a defaulted `middle_half_size` to `automatic_matrix`. Each default is the current value, so existing callers behave exactly as before. Only the middle levels change, meaning n > 0 and not the coarsest. The finest level stays at 2 because that is where most of the work happens. `with_levels_chosen` gets a `texture` flag that defaults to false. Adding a separate texture-only function would duplicate the output-size trimming loop, so a flag is simpler. I also gate the texture values on `MatchMode::refined`. Only the refined search reads past the exemplar's edges. The other searches keep a candidate border as wide as their neighbourhoods, so a smaller coarsest level or wider neighbourhoods could leave them too few candidates. The new constants go in the header with the measurements that justify them.

Edge cases: the output-size trimming still runs after the texture choice, so a tiny output can still remove levels. With one or two levels there is no middle level, and the matrix comes out unchanged. An explicit `levels` value still returns the settings untouched. The texture generation path has to pass `true`. That is the validation lambda in `generate`, which checks settings before the output size is known. Any other texture entry points probably need the same flag and still need a look. Fill, tile and extend callers keep the default.

The test should cover an 88 × 88 exemplar at 512 × 512 with refined matching and `texture` set. It should get four levels, with 11 pixels at the coarsest, and the matrix {2,1,1,1, 0,3,1,1, 0,0,3,1, 0,0,0,kCoarsestHalfSize}. The same call without the flag, and the call with approximate matching, should both still give the plain three-level matrix.